The output verifier checks every image reference in the book against the disk, one lookup per reference. On large books that reuse the same images many times, verification repeats the same filesystem checks. It should look up each distinct image only once per verification run, so checking a large book stays fast.

Today cSAXOutputVerifier::listImage calls ImagePath::exists(m_projectFolder, file) for every image element. That function probably works out the image folder, resolves the path and stats the file each time. A book with thousands of topics referencing shared images repeats this work over and over. I want the verifier to hold an ImageFolder built when ProjectFolder is set. It remembers each answer, so a repeated file costs one lookup. ProjectFolder therefore moves out of line, to set both m_projectFolder and m_images. The entry text added to m_allImages and m_missingImages stays the same.

The cache keeps the first answer for the whole run. An image created mid-run still counts as missing. That is acceptable within one verification, and a fresh ImageFolder sees the new file. Tests should check that ImageFolder agrees with ImagePath::exists for each case, including repeated calls and links that lead outside the folder. They should also pin down the once-per-run behaviour. The benchmark gets a verifier step.